The saved log attaches the whole environment to support requests. Today it hides a value only when the variable's name looks secret, so any secret kept under an unexpected name leaks. Addresses also lose only their password, while keys in user names or query strings stay. The log should show only values known to be harmless and strip every secret part from addresses.

Right now IsSecretName hides a value when the name contains a word such as TOKEN, KEY, AUTH or SESSION, or ends in PWD or PAT, with PWD and OLDPWD exempt. Every other value is printed after WithoutAddressPasswords, which removes only the password from "scheme://user:password@". No list of suspicious words can be complete, so any secret under a name nobody thought of goes into the log. Patching the list again would only repeat that failure. I'll turn the rule around with IsHarmlessName. It allows a fixed set of names for folders, user names, terminal and desktop facts, plus the LC_*, XDG_* and QT_* families, and rejects even those when the name carries one of the secret words. A mistake in this list only hides too much.

An allowed value can still name an address that carries a key. So WithoutAddressSecrets drops the user information and also the query and fragment. In the caller, an entry with no "=" is now hidden outright, and name and value go through ShownText. Tests should cover family members that hold a secret word, the PWD/OLDPWD cases, addresses with user info, "?" and "#", and an entry that has no "=".